The test sources no longer follow the project's formatting rules. Lines run past the column limit, short `case` labels share a line with their statements, initializer lists are packed unevenly, and some `#include` blocks are out of alphabetical order. When anyone runs the formatter over a file they touch, unrelated lines move too, so reviews fill up with noise and real edits are hard to spot. The test files should be brought into line with the formatter's output so that later edits stay small. The tests must compile and behave exactly as they do today.

Today these test files are laid out by hand. In the KeyWalk and dataset tests, the `title` expression in `fillMovies` is one long line with a nested ternary. The year `switch` puts each `case` and its `break` on one line. The `kWords` list wraps wherever it happened to be typed. Calls such as `KeyWalk::forIndex(...)` and the `.arg(...)` chains after long `QStringLiteral` queries run well past the width the rest of the project keeps to. The QTest data rows chain two string literals with `<<` on one line. In the other test files, `#include` lines are out of order: "EventLoop.h" sits after "MainWindowFixture.h", and "EventRecorder.h" sits before "ErrorText.h".

The cause is simply that these files were written or edited without running the formatter. It matters now because the next real edit to any of them would drag in a pile of whitespace churn. I would rather pay that cost once, in a change that does nothing else.

I am going to take whatever the project's formatter produces and not hand-tune any of it. Some of its choices look odd. It breaks before `=` in `const auto walkOrder` and in `kOneOfEach`. It aligns `kWords` into columns. It splits `<< "Title" << "émi"` so the second literal lands on its own line under the first. I could reflow those by hand to look nicer, but the formatter would only move them back on the next run, which defeats the purpose. The include reordering follows the same logic. The sort is plain case-sensitive, so "ErrorText" comes before "EventRecorder" and "EventLoop" before "FolderPanel", and I accept that too.

The edge case that needs care is string literals. Where the formatter rewraps a long SQL string, as in `deletingASongRenumbersTheRest`, it does so by splitting into adjacent literals. C++ concatenates those, so the text handed to SQLite must stay byte-for-byte the same. I want to eyeball each split: "(1, 3, " followed by "'c')" must still read "(1, 3, 'c')". The `.arg(table)` and `.arg(opened.front())` calls move to their own lines but must still bind to the same `QStringLiteral`, so `%1` is filled exactly as before. The QTest rows are the other trap. Moving a `<<` onto a new line must not change the number or order of values per row, or `QFETCH` would read the wrong column.

Nothing outside the test files should need to change, since no behaviour moves. Other test sources probably have the same drift. Those not touched here still need a look, though I would keep this to files that differ from the formatter's output and not widen it into unrelated code.

No new test is needed, because no logic changes. What pins this down is that the existing suites keep passing with the same row names and data: the KeyWalk window sizes, the lookup-upkeep rows and the event-order rows. Running the formatter a second time over these files should then leave them untouched.